Running an equation is the hottest path in the evaluator, and it pays for choices it almost never needs. Every run checks at run time which way of counting subscribers applies, though each caller always wants the same one. The end of a hold calls into the release routine even when the frame kept nothing, and that rare cleanup can crowd the common path. The trigger walk and the reading of an "Equation" parameter should each get a lean run with unchanged behaviour: the same results, the same subscribers notified, and the same releases.

Today run_equation takes a SubscriberCount argument with afterOperator as the default. Before calling the operator, it tests whether the count is beforeOperator to decide whether `counted` is equation->numSubscribers or -1. Only get_value passes beforeOperator, and the trigger walk relies on the default. So the branch is fixed at every call site, yet it sits inside the run. On the same hot path, end_hold calls release_what_the_frame_kept unconditionally. That routine copies the deferred equation and the retired list, clears the frame and runs destructors, and it may get inlined into both end_hold and run_equation, bloating them for a case that rarely happens.

My plan is to turn the run into a template over SubscriberCount, force it inline, and expose two plain entry points. run_equation(slot) takes the after-operator count and run_referenced_equation(slot) takes the before-operator count. I could keep the defaulted parameter and hope the optimizer specialises the function at each call site. But nothing guarantees that, and two named functions also read more clearly in get_value. The template lives in an anonymous namespace, so only the two wrappers are visible. I mark release_what_the_frame_kept noinline. In end_hold I test `!frame.hasDeferred && frame.retired == nullptr` first and return false right away. In the run I mark the same test [[unlikely]] before calling release. Behaviour has to stay identical: when the frame kept nothing, the release would have returned false anyway, because the equation can only have been released meanwhile through that deferred path. That is worth a quick check in the routine itself.

The edge cases stay as they were: a null operator function, the decrement of depth before release, and returning null when release reports the equation deleted, even if notification was intact. end_hold still refuses mismatched levels before touching the frame.

Beyond this file, the header has to swap the declaration and document the two functions, and get_value switches to run_referenced_equation. Any other caller that passes beforeOperator needs a look. Tests should pin down three things. A subscriber added by the operator is notified through run_equation but not through the parameter read. A callback that replaces parameters mid-run still has them released at the end. Deleting the equation mid-run still yields null from both entry points and true from end_hold.